When the engine's search, started with "go", ends before the engine has recorded its own move, the engine still announces "move X" but its internal board stays before X. It then reads the user's next move or pass as if the wrong side played it, and the game goes out of sync. The engine's board should always match the game after each reply to "go". Back Here must still return the engine to the ply on show.

Today HandleMoveLine hands the engine's reply to ApplyEngineMove and trusts the engine's own board to hold that move. After a "go", that trust can fail. SendCommand is the single place every command goes through, so it is where I can note that "go" went out. Then, when a reply actually advances Game.LastPly and the game is in gmPlaying, I send "setboard" with the placement of Game.Boards[LastPly], the side to move, and the move number. That puts the engine in step without starting a search, and the next "usermove" starts the search in the safe order. I pull the placement code out of TBestMoveCache::PositionKey into a shared PlacementText so the two copies don't drift apart. I only do this after replies to "go", not after every reply, because setboard wipes the engine's history and it would stop seeing repetitions across that point.

Wiping history breaks Back Here, which currently sends one "undo" per ply back to CurPly. So I track EngineHistoryPly, the earliest ply the engine can undo to. It is reset to game.FirstPly in EngineNewGame, along with the "go" flag. If CurPly is before that ply, I send the position directly instead of undoing. While there, thinking lines from the previous game should be dropped until the new game has been answered. The auto-game test has to expect the setboard command between the two "go" commands.